The archive loader validates the archive header inline: it checks the file length, reads the title and the group and image counts, and rejects counts the file could not hold. Other code that reads the same header layout needs exactly these checks. I want one shared header reader that every loader uses, so a malformed or truncated archive is refused the same way everywhere, before anything is allocated.

Today OIF<T>::readFile seeks to the end to learn the length and seeks back to the start. It reads TitleSize + 4 bytes, skips the title and takes two signed 16-bit counts. It rejects the file with "no archive header" when the length is negative or the read comes up short. It rejects it with "bad counts" when either count is negative, or when groupCount * GroupRecordSize or imageCount * Bitmap::HeaderSize exceeds the length. Only after that does it reserve groups_ and images_. That ordering matters: the counts must be bounded before reserve, or a hostile header could force a huge allocation.

I'll move this into an ArchiveHead type with a read(stream, recordSize) that returns a reason string or null, and exposes length, groupCount and recordCount. The record size is a parameter because each loader's per-record header differs; here it is Bitmap::HeaderSize. TitleSize and GroupRecordSize should live on ArchiveHead, with OIF's constants aliasing them so existing users keep compiling. readFile then just forwards the reason to reject. The reason texts should probably stay "no archive header" and "bad counts". Tests should pin down four cases: a truncated header, negative counts, counts larger than the file allows (rejected before allocation), and a valid file still loading its groups and images unchanged.